In the SQL query window, a select that names two columns alike, such as "select *" over a join (STRED and NAZEV in both tables), or a select whose last line is a comment, fails when its rows are counted. Such queries should open, show their row count and export normally.

SelectRecordCount wraps the user's select as "select count(*) from (select) x". The database refuses a derived table whose columns share a name, and every "select *" over a join produces such names. A trailing "-- comment" on the select's last line also swallows the closing parenthesis. I could rewrite the user's select or ask for aliases, but that would be fragile. Instead I prepare the select once with db::Query to learn its fieldCount. I then give the derived table its own column list, c1 to cN, so the duplicate names no longer matter. I put a newline before ")" so a comment cannot hide it.

Preparing costs one extra round trip, and a broken select now fails at prepare rather than at the count. That is probably fine, since the query then fails either way. A test should open a join with a trailing comment line. It should check that the count label reads "Počet= 2" and that the text, XLSX and clipboard exports each give a header plus two rows.